The header comments for the console input and output helpers mislead callers. cputs_text is described as having a keep_markers mode it does not take, and kbwait does not say whether keys already read but not yet decoded count. The comments should state the real behaviour.

cputs_text takes only the text. Its comment, though, says that "with keep_markers" 0x07 and 0x08 pass through to marker handling. That option belongs to blank_controls, not to cputs_text. A caller who wants colour markers kept could read the comment and think cputs_text does it. I am not giving cputs_text a flag to match the comment. The path for marked text is probably blank_controls(text, true) followed by cputs_marked, so the comment should point there. I still need to check that cputs_marked exists under that name and takes the output of blank_controls.

The kbwait comment says it waits up to msec for input and consumes nothing. It does not say what happens to bytes the key decoder already holds. I believe kbwait counts those as pending input, and kbflush drops them. I will confirm that in the implementation before writing it down. Only comments change, so behaviour should stay the same. Still, a test should pin down that kbwait returns true at once while a read-but-undecoded key is buffered, and waits again after kbflush.